Several files each carry their own private ASCII case-insensitive string comparison, in both narrow and UTF-16 forms, and they quietly disagree: some fold both sides, others fold only one. This file should use the same single project-wide comparison as the rest.

Here the local EqualNoCase takes two std::string_view values. It returns false on a length mismatch and otherwise upper-cases ASCII a–z on both sides before comparing, byte by byte. It is used to match tokens against the kKeywords table ("ARC", "SPLINE", "VERTEX", and so on). That is the right behaviour, but the same helper is repeated elsewhere with small differences. One narrow copy folds only its first argument, and a UTF-16 copy lower-cases only its first argument. So I want one shared definition in the wedm namespace, with narrow and char16_t overloads, and each file pulls it in. I'll keep a using-declaration instead of rewriting every call site, so the keyword lookups still read EqualNoCase.

The shared version must fold both sides and touch only ASCII letters. Bytes of 0x80 and above, and non-letters, must compare exactly, and different lengths stay false. That keeps this file's behaviour as it is. A test should check that "arc", "Spline" and "VERTEX" match their keywords, and that "ARCS" and "AR" do not. It should also check that an accented or high byte is not folded, in both the string_view and u16string_view overloads.